The provisioning model has its own way of reading back journal rows, and it duplicates what the shared journal listing code already does. I want that copy gone, so that there is one reader of the journal. The station test should count a port's journal rows through the shared listing against the model's journal target.

Today JournalRowsOf in the station test calls CProvisioningModel::JournalRows with an empty imei, an empty outcome and a limit of 100. It then counts the rows whose port equals "COM" plus the port number. JournalRows is its own small reader. It refuses a mistyped server string, falls back to the default path when the target is a server, opens a local CJournal and queries it. I am removing that method from the model, because the journal listing code already covers this. The model should only say where its journal is, through JournalTarget.

So the helper builds a journal::ListingRequest. Its target is model.JournalTarget() and query.limit is 100, with imei and outcome left at their defaults, which is probably the same unfiltered query as before. It calls journal::ReadListing and iterates listing.rows, so it needs the JournalListing header. Whether ReadListing treats a server target the way the old local fallback did still needs a look. The test should still assert that the read succeeds, reporting the error otherwise, and that the per-port count is unchanged. The model test that filtered by imei and outcome moves over the same way.